Adding a fortune currently needs the whole text in memory. The add command reads all of standard input into one string before calling appendFortune, and the append then builds a second full copy to write. A very large fortune piped in costs memory in proportion to its size. I want the text written to the fortune file as it is read, in bounded memory, for fortunes of any size. Refusals must still be clean: invalid UTF-8, a text too long to index, an empty text or a delimiter line found partway through should leave the text and index exactly as they were.

Today appendFortune(file, text) calls planAppend with the full string. planAppend builds one `run`: the separator if the text already holds a fortune and the layout is not classic, then the text, a newline, and in the classic layout a delimiter line. From the run's size it computes the end and refuses anything past detail::maxIndexedTextLength. The entry is computed up front with countUtf8Chars and appendedLines. Then comes the three-step dance: record pending, one writeAt of the run, commit. The design depends on knowing the whole text before the record is written. That is why the command has to slurp stdin.

The lengths cannot come first for a stream. Counting would need a second pass over stdin, and stdin cannot be rewound. Spooling to a temporary file would bound memory but doubles the I/O and adds another file to clean up. So I will split the plan. The separator becomes a `prefix` and the trailing newline, plus the classic delimiter line, becomes a `suffix`. The pending entry starts with zero lengths and only its offset. The single constraint that truly needs the length is the record's `end`, which the undo uses to know how far a write may have reached. When the length is unknown, I will record detail::maxIndexedTextLength. No write can go past it, so an undo stays correct. When the length is known, as in the string_view overload, it stays exact.

The streaming itself goes into a small writer. It starts its buffer with the prefix, appends pieces, flushes the buffer whole once it holds 1 MiB or more, and accumulates bytes, newline count and characters as it goes. For UTF-8 validation, a multi-byte sequence can be split across two pieces. I keep the undecoded tail and retry it with the next piece. It is treated as cut only if decodeUtf8 consumed exactly what remains, fewer than 4 bytes are left, and the first byte is a lead byte. Anything else is refused at once. If the text ends while a sequence is still pending, finish refuses it. Lines must match the old appendedLines rule: newlines, plus one if there are bytes and the last one is not a newline. The length limit is checked against the maximum less the suffix size, after every piece.

Failures mid-stream matter more now, because bytes are already on disk when a problem shows up. That covers a bad byte 3 MiB in, a cut sequence at the end, or the source itself throwing. All of it runs inside the existing try, so catch(...) calls undoQuietly with the recorded pending, and the record's bound covers everything written. I will move the whole locked sequence into a shared `append(access, length, next)`. The old overload then feeds its text as one piece, and a new public overload taking FunctionRef<std::string_view()> passes std::nullopt.

The header needs the new declaration, with a note that `next` runs under the file's locks. The command's textToAdd has to become a piece reader. It drops trailing newlines, refuses an empty text, and watches for delimiter-only lines as the text streams. It should read ahead about 1 MiB before touching any file, so small texts are still refused before anything happens. A delimiter line found later throws from the source, and the append puts the file back.

Tests should pin down a character split across pieces and a piece ending in a newline. Appending "caf\xC3", "\xA9 au lait\n", "x" after "A\n" should give an entry of offset 4, 15 bytes, 14 chars and 2 lines. The three refusals, a bad byte after 3 MiB, a trailing partial sequence and a throwing source, should each leave text and index byte-identical, and a later append should still work. At the command level, a delimiter line past 2 MiB of stdin should exit 1 with the delimiter message and leave the file unchanged.